The player never sets up film objects. Kind 4 films and motion films from ".omt" sources are not created when a project is loaded in the player, so those scenes play without their films. The player should create and play them like the other object kinds.

Right now RunPlayer builds the stage, sets up the media services with the game folder and disc roots, and creates the media library. Then it hands the media to the stage host. Nothing registers a factory for film kind 4 or for motion films with ".omt" sources. CreateByKind returns null for unknown codes, so those objects are never made. I'll include film/cinema.h and call RegisterFilmKinds(stage) right after CreateMediaLibrary.

The order matters. A film's sound tracks are created through the media kinds, and a film's nested stage copies every factory from the main stage via InheritKinds. So the film registration must come after the media kinds exist, or the nested stages would lack them. Nested stages also share the main stage's frame clock through State(). Doing the registration inside CreateMediaLibrary would tie films to media, so a separate call in the player setup seems cleaner. Any other host that builds a stage probably needs the same call, and I still need to check for those. A test should load a project with a kind 4 film that has a sound track and confirm that the film and its nested sound object are both created.